On modern high-resolution desktops the game's window is tiny, because the picture is only ever shown at its native pixel size. Players want a window scale setting, `window_scale`, that enlarges the picture by a whole factor, and they want full screen to be reachable through a `fullscreen` setting as well. When the picture is enlarged, input has to keep working in game pixels. The pointer must land on the game pixel drawn under it, and it must stay inside the picture. A resize must also report the size in game pixels, not in window pixels.

Right now the event task hands SDL's coordinates straight to the input dispatcher. For a mouse motion it passes the motion's x, y, xrel and yrel. For a video resize it passes the raw width and height. That is correct only while the window shows the picture one-to-one. Once the window task can open the display enlarged and the screen surface draws into it at that factor, those numbers are in window pixels. The game would see the pointer at twice its real position at scale 2, and a resize would report a game area twice as big as it is.

The current scale is what the window task publishes, and the screen surface already uses it. I read that same current scale here rather than keep my own copy, so the event task always agrees with what is drawn. For motion I convert both the new position and the previous position (position minus relative move) to game pixels, then take the relative move as their difference. I do not simply divide xrel, because truncating each endpoint separately and differencing keeps the sum of the relative moves consistent with the absolute positions. The conversion to game pixels must also clamp. A point past the picture, such as 300,200 in an 80x60 window at scale 2, has to end up at 39,29. For the resize I divide width and height by the integer factor.

The motion handling goes into a static helper that sits beside `Dispatch`, and it is declared in the header. A test should open a 40x30 window, set the scale to 2, and check that it becomes 80x60 after one update. It should then push motions and expect 21,41 to map to 10,20, 1,1 to 0,0, 79,59 to 39,29, and an out-of-bounds point to be clamped to 39,29.